When I update all connected readers at once, the single box at the end only repeats one message: the error text if a reader failed, or the success text if none did. It does not say how many readers actually received the firmware. With several readers attached, I cannot tell whether a failure stopped everything or only one device. The final box should add a line saying how many of the readers were updated, in the form "N of M readers updated.", both when a reader fails and when all of them succeed.

The dialog test for a multi-reader update expects one error box at the end, captioned with the reader name, whose text is exactly the erase-flash failure message. Nothing in it reports progress across readers, and no test covers the all-succeed case, where the box should carry the success message. I want both boxes to end with a second line giving the count of readers updated out of those found. The message text stays first, so existing callers that look at the leading message still find it.

The failure test injects its fault on reader 0, letting the first QDEraseFlash2 call pass and failing every later one. That depends on call order on one simulated reader. If the flow adds calls (the firmware tests now run a reader check before each update), that offset can move and the wrong step fails. I will put the fault on reader 1 with no skip, so "the second reader cannot be erased" is stated directly. The expected text is then the erase failure plus "1 of 3 readers updated." The third reader is not counted. Probably the run stops at the first failure, but I still need to check the dialog's per-reader loop to confirm that before fixing the number.

I also need a success test with three readers and no faults. It should wait for the box, then wait until the button reads "Update" again and no scan is pending, so late boxes are caught. It should assert exactly one box, a non-error icon, and the success message followed by "3 of 3 readers updated.", and take a screenshot for review. The code that builds the box text needs a look so that the count line sits after the message, on its own line.